Creating an XRechnung checks only that the required columns are filled. The source values are converted and read only afterwards, while the invoice is being built. A date or amount that cannot be read stops creation with a bare type-mismatch error. Rule problems on the finished invoice are never reported before writing starts. Users should get one note, in their language, listing every problem with the invoice before anything is written. They can then fix the source in one pass and never end up with a half-finished export.

Right now createXRechnung runs model::CheckRequiredFields on the cursor, using model::RequiredColumns(). If a column is empty, it shows kRequiredMissing, the problem list and kCheckSource under kTitleNote. Otherwise it calls writer::ReadSourceRow to fill the values and session.ParameterString, builds the invoice through session::InterimSourceInvoice with session.EmbeddedFile, and computes totals. The cause is that the check and the reading are separate steps. A filled column can still hold text that is no number or no date, and ValueToNumber and ValueToDate throw a runtime_error for it in the middle of reading. Nothing checks the assembled invoice as a whole.

I want the order reversed: read everything first, then validate the finished model. A private readSource takes ownership of the cursor and returns false when reading fails. ValueToNumber and ValueToDate are no longer part of the path, and a bad value probably becomes a reported problem rather than an exception. After reading, an empty ParameterString falls back to invoice.number, which ReadSourceRow used to provide. Then ComputeTotals runs, and model::CheckInvoice returns every violation at once. I could extend the required-field list instead, but that still misses bad types and cross-field rules. If there are violations, I close the source and show a message from the new CreationMessages helpers in German or English, following GermanMessages(). Because rows is moved into readSource, the later rows.reset() goes away.

I still need to check that readSource closes the source, or leaves it for the caller, on every failure path, and that it handles the embedded file the way InterimSourceInvoice did. Tests should pin down several things. A source with both a missing required field and an unreadable amount or date gets both reported in one message, and no writer is created. An empty ParameterString takes the invoice number. A clean source still exports as before.